A menu world and the game world can be alive at the same time, and the stage creates and destroys both more than once in a process. Today the two worlds can end up sharing per-mesh link slots. This happens when one world is made before the renderer exists, or when targets come from different renderers. Deleting an object, or a whole world, in one can then corrupt the other's render lists. Destroying a world can also leave its target in the wrong renderer's list. Each live target must keep its own links, and either world must be destroyable first, with or without a renderer.

Right now `Render::createRenderTarget` picks the lowest index that none of its own `_indexHolders` holds, and `releaseTargetIndex` frees it again. That keeps indices unique only among targets issued by one renderer. A target made without a renderer probably just keeps the default `_index` from the `RenderTarget` constructor, so it can collide with the first target a renderer issues. Targets from an earlier renderer collide with those of a later one, and off-screen targets in tests are handed indices by hand. Mesh link slots are indexed by target, so two live targets sharing an index share links. Unlinking a mesh in one world then edits the other world's lists. Separately, `World::~World` erases its target from `Render::current()->targets`, which is not necessarily the renderer that made it.

The fix is to make index uniqueness a property of the target, not of the renderer. The `RenderTarget` constructor will take the lowest free index from a process-wide table guarded by a mutex, and the destructor will give it back. Lowest-free still keeps per-mesh link lists as short as the number of live targets. I considered keeping the per-renderer table and patching in a fallback for targets made without a renderer. That still leaves cross-renderer collisions, so I'm not doing it. Some tests overwrite `_index` (one sets `b._index = 3`), so the destructor must release the index it acquired, kept in a separate `_heldIndex`, not whatever `_index` holds by then.

The renderer then only needs to know which targets it issued, so it can drop them from its `targets` list. I'll replace `_indexHolders` with an `_issued` list and rename `releaseTargetIndex` to `forgetTarget`. That method erases the target from both `_issued` and `targets` and clears `_issuer`. `~Render` clears `_issuer` on every issued target that outlives it, so a later free does not call into a dead renderer. `World::~World` then just deletes its target, and the target leaves the right list itself.

Other things follow from this. The header comments for `createRenderTarget` and the private member need rewording. Existing render-target tests that set `_index` to 1 or 2 to separate targets no longer need to, because default-constructed targets now differ. One test should assert that directly.

The world test needs two live worlds in three setups: no renderer, renderer created before both worlds, and renderer created between them. It should run both destruction orders, and two cycles each so freed indices are reused. It should pin down the following:
- The two targets have different indices.
- Deleting an object in the first world lowers only that world's linked mesh count.
- Deleting either world leaves the other's count unchanged.
- Deleting a world removes exactly that world's target from the recording renderer's `targets`.
- After the second world is gone the list is empty.

Updating the surviving world before deleting it also checks that nothing dangling is left behind.